The audio mixer's thread runs at ordinary scheduling priority, so under load it can miss buffers and the sound drops out. Where the system allows it, the mixer's thread should run under a realtime policy whenever a device is open. That should also hold after the device is reopened, and it should be possible to check that it has happened.

Today AudioSystem opens the device, records driver_, and starts a one-second QTimer that calls Watch(). Watch() notices a removed output and, while silent_, retries with growing gaps. Nothing touches the scheduling of SDL's mixing thread. That thread is SDL's own, so I cannot raise it at creation. It only becomes identifiable once it mixes a buffer. So I'll keep a MixerPriority member. Its Watch() starts listening whenever a device has just been opened, both in the constructor and in Reopen(), and only when not silent_. On every AudioSystem::Watch() look while not silent_, RaiseWhenKnown() raises the thread once it is known. Doing this from the periodic look avoids blocking during open. It also keeps the raise out of the audio callback itself.

The header needs the member, an updated comment, and MixerRealtime() exposing Raised(). A test should skip where the process cannot set SCHED_RR itself. Otherwise it should call Watch() until MixerRealtime() holds, then confirm via /proc/self/task that exactly one SDLAudio thread is SCHED_RR. The check should mask SCHED_RESET_ON_FORK.